The main window's test-facing accessors still carry form-designer names like check5, label4, shape2, timer1, text1, text2, hScroll1, msChart1, option1 and label5. A reader of the tests cannot tell which control is the TCP checkbox, which label shows connection state, or what the lamp is. The accessors, and the tests that use them, should be named for what each widget does: the TCP client box, the connection state label and lamp, the state poll timer, the value fields, the frame counter and scroller, the chart, and the time label. Behaviour must not change.

The TCP window tests reach into the main window through accessors named after designer placeholders. CheckAndAccept clicks check5. StateShows compares label4's text and shape2's fill colour. The start-up test checks timer1's interval of 1000 ms. The frame tests read text1(i), text2, hScroll1 and msChart1, and a regular expression matches label5 as a UTC timestamp. The comment on StateShows speaks of "Label4 and Shape2 as Timer1 leaves them". None of these names says what the widget is, so every assertion has to be decoded against the layout before it can be read.

The fix is on the window side. The accessors get descriptive names, and every test that calls them moves to the new names. In this file the mapping is tcpBox for check5, connectionStateLabel for label4, connectionLamp for shape2, and statePollTimer for timer1. The rest are frameCounter for text2, valueField(i) for text1(i), frameScroller for hScroll1, chart for msChart1, and timeLabel for label5. Elsewhere the window tests use barsBox, serverLabel, channelSelector, unitLabel and chartFrame. The public handlers are renamed in the same spirit: HScroll1_Change becomes ShowScrolledFrame and Option1_Click becomes OnChannelChosen.

I could keep the old accessors as aliases next to the new ones. That would only leave two vocabularies in the tests, so I replace them outright and update every caller. The StateShows comment becomes "State label and lamp as the poll leaves them".

I leave the widgets' object names alone. Another window test still looks up children by strings such as "Label2_%1", so renaming those would break the layout checks. I expect no behaviour to change: the same widgets are returned under new names.

Other files need the same treatment. The window header declares the accessors and handlers. The frame view test helpers Counter, Field and MoveTo use them, and so does the layout and start-state test. Header comments that mention Check1 should describe the bars box instead. I should grep the whole project for the old names, including any call to HScroll1_Change or Option1_Click from signal connections, so nothing still refers to a removed name.

The existing tests are the check, and their expectations should stay exactly as they are. The poll timer is active at start-up with a 1000 ms interval, and the state label starts empty before it shows "Closed" with the grey lamp. Frames arriving over TCP update the counter to "#1 / 1", the value fields, the scroller maximum, the chart rows and the UTC time label. Clearing the box shows "Closed" at once and stops the poll. A refused connection shows "Error" in red and leaves the box checked. A burst of 50 frames refreshes 50 times but replots between 1 and 10 times. If all of these pass unchanged under the new names, the rename has altered nothing.